Byte downloads and page loads take two separate network paths today, and neither does what we want. A download blocks its caller until it ends and cannot be stopped. A page load lets Qt follow redirects by itself and only checks each new address after Qt reports the hop. I want one transfer path that both use. It should follow redirects one hop at a time, check every hop's address before sending it anything, and honour the whole time-out, a stall time-out and the size cap. It should run without blocking, or be waited on in a way that can be cancelled.

Right now `Transfer::Get` is one loop over hops. Each hop builds a manual-redirect request, starts a fresh `QEventLoop` and a `QTimer` set to whatever is left of `timeoutMs`, and spins until the reply finishes. It checks size through `readyRead` and `metaDataChanged`, and on overflow sets a `failure` string and aborts the reply. The loop works, but the caller is stuck inside it with no handle to stop it. Nothing outside can tell how far it has got. The page loader keeps its own `QNetworkAccessManager` and so skips this path entirely: it has none of the proxy choice and none of the hop-by-hop target checks.

I will turn the loop body into an object, `TransferJob`, that carries the state the loop kept in locals: the current url, the hop count, the body, the reply, the deadline timer and the result. `Transfer::Start` creates it, starts a single deadline for the whole transfer (not one per hop, so there is no remaining-time sum), and launches the first hop. Each hop calls `TargetAllowed` before any request object exists. A refused address therefore ends the job without ever being contacted, and that includes the first address, so `Start` can hand back a job that is already `Done()`. Callers have to check for that. `TargetAllowed` also gains the optional `targetCheck` from the limits, so the page loader's own rule applies to every redirect too. The public-only branch will call `PublicAddress`, and I still need to check that this name resolves to the intended helper next to `PublicTarget`. I could keep the blocking loop and just add a cancel flag, but that still leaves page loads needing an asynchronous path. One job type serves both.

Lifetime is the delicate part. `End` sets `done`, stops the deadline, moves the body into the result only on success, and emits `Finished` as its very last act, because a listener may delete the job from that signal. Every path that reaches `End` has to return straight after it. `DropReply` clears the pointer, disconnects the reply from the job before calling `abort`, and so `abort` cannot re-enter `OnReplyFinished`. The destructor drops the reply without emitting anything. `Cancel` does nothing once the job is done. Otherwise it marks `cancelled`, and `Finished` fires before `Cancel` returns.

`Get` becomes a thin wrapper. It starts a job and, if the job is still running, waits on it. The wait goes through a program-supplied waiter if one is set, or through a local event loop quit by `Finished`. Then it calls `Cancel`, which ends any wait that returned early and does nothing otherwise. The stall limit becomes `setTransferTimeout`, so it restarts with each byte while the whole deadline does not. An empty Qt error string falls back to a generic message. The time-out text becomes "the transfer took too long".

Other files need to follow. The header declares the job, the new limits fields and `cancelled`. `PageFetch` takes a `Transfer&` and drops its own manager, timer and redirect handling. When it starts a new load it releases the old job via `deleteLater`, since that job may be the one whose `Finished` is being delivered at that moment.

The tests should run against a loopback server that records connections and request lines. They should pin down the following. A redirect to an address the check refuses never reaches that server. The redirect limit and the size cap end the job with their messages. A stalling server is cut off. A waited transfer that is cancelled comes back with `cancelled` set and no body.